The parameter dialog's target choice does not reach the test screen. In manual mode the user picks a target from its radio group, but the wheel window's own target selector stays where it was, so the two disagree. The contrast row and the test-field row of the same dialog have no test coverage. They should open the gray-level settings and lay the test screen out again. Separately, the main window's Calibration and Grid menu entries should open their dialogs. All of this should be checked by tests.

Today TVeriParam::RadioGroup1Click only emits targetChosen(item). Whatever listens to that signal, the wheel form's rgTarget never gets updated directly, so the dialog and the test screen can show different targets. The fix is to set m_forms.Wheel->rgTarget's item index from the click handler before emitting. I guard it with a null check on m_forms.Wheel because the wheel window may not exist yet. I keep the signal so other listeners still behave as before. I considered connecting the signal to the wheel inside the wheel form instead. Writing it directly here is simpler, because TVeriParam already holds the forms bundle.

In the test file I add three cases. For the contrast row, the test queues a handler on the driver for the next TGrayForm. The handler picks polarity item 1 and clicks Button1, which applies on close. The test then expects the polarity cell to read "Light on Dark (G15/G0)" and the contrast cell to read "1.00". For the test field, it sets NumRings to 8 and answers "4". It then checks FieldSize 4 and WheelSize 4.5, and that the wheel's geometry picked up the new FieldSize. PxPerArcmin must equal R / (4.5 * 60), and SizeAdjust must fall back to MinSizeAdjust. That test relies on the relayout code computing exactly this, which I should confirm in TWheel before trusting the expectation. For the target, the test clicks rbManual, picks item 1, and asserts the wheel's rgTarget ItemIndex is 1.

In the main window I add CalibrationClick and GridClick slots and wire them to the Calibration and Grid actions. Calibration runs TCalibrForm::execute and then updateDerivedState. Grid just opens TGridBuild.